When a thread or the thread list fails to save, for example because the disk is full, the unwritten content exists only in memory. It is lost if the app then closes. Reading the store back also returns the stale file instead of what was meant to be written. Failed saves should be kept so nothing is lost, and reads should see them. Save-failure notices should appear as warnings.

ThreadStore currently writes bodies through WorkspaceDiskQueue::writeStore with a lambda around platform::writeFileAtomically. When that write fails, the bytes are gone; only a notice goes out. Its readFile and readBody are static and go straight to platform::readRegularFile, so a body whose write failed reads back as the old disk contents. The queue is gaining writeStoreFile, which keeps failed bytes due in its rescue under a user-facing name. It also gains readStore, which returns those due bytes before the file. So I switch the body save to writeStoreFile, passing threadName(title). I also make readFile and readBody const members that go through m_disk.readStore. That lets reads reflect pending writes.

I keep a static readFileOnDisk for places that must see the real file, probably the legacy file or code without a queue. Which callers need which one still needs a look. Notify becomes NoticeSink, so tell() calls notify(notice, NoticeKind::warning). It no longer checks for emptiness, so I should check whether the default sink is callable. Tests should pin down that a failed body write is still read back afterwards, and that the notice comes as a warning.